EMF record-type and WMF function numbers are defined over and over: the players, the test builders and the benchmark each keep their own copies, and some call sites use bare numbers like 37 or 81. These copies can drift apart. There should be one shared definition that every one of these places uses.

This test helper keeps its own list of EMF record types as plain uint32_t constants: kPolygon, kPolyline, kSetBkMode, kSetStretchBltMode, kMoveToEx, kSelectObject, kEllipse, kLineTo, kStretchDiBits, kExtCreateFontIndirectW, kExtTextOutW, kPolyBezier16 and kExtCreatePen. The EMF player has a fuller enum, and the WMF player and builder repeat the same pattern for WMF. I am moving the player enums into one shared header under detail::emf and detail::wmf, and every user includes it. Here I drop the local constants, include record_types.h and bring in detail::emf with a using-directive. The names match the old ones, so the call sites below stay as they are.

Some things to check. Other files in this namespace, such as the builder, need both EMF and WMF names like kSelectObject. Those files should use namespace aliases, not using-directives, so the names don't clash. The shared enum's underlying type must still convert cleanly wherever the helpers pass these values as uint32_t. The existing tests should give identical bytes.